The time output misreports stored hours. A small non-zero amount such as 0.004 h shows as "0s", and negative stored hours also read "0s". Non-zero stored hours should round to the nearest minute, never show as zero, and keep their sign. Totals should be computed the same way.

Today `TimeEntry::ElapsedAt` rounds a stopped record's stored hours to the nearest minute, so 0.004 h becomes nothing. `Duration` then clamps any negative seconds to 0, so −1.5 h prints "0s" as well. `Summed` adds these per-record rounded spans. The anonymous `Stored` helper also goes through `ElapsedAt` with `UtcNow`. I want `ElapsedAt` to return the exact `HoursSpan`, and I want the display rounding to live in the output layer. It gets two new functions: `StoredSpan(double hours)` and `Shown(entry, now)`. `Shown` uses the elapsed time for running records and `StoredSpan` for the rest, which is what the Time column needs.

`StoredSpan` has to handle several edge cases. NaN gives zero. Huge values are clamped to ±1e8 hours so the result stays inside the tick count. Any non-zero value that rounds to 0 becomes ±1 minute. `Duration` should keep a leading "-" instead of clamping. `Summed` should add stored hours first and round once, then add the running spans. Tests should pin 1.33→"1h 20m", 0.01, 0.004 and 0.0001→"1m", −1.5→"-1h 30m" and 0→"0s". They should also check that stopped records show their stored hours whether or not they have an end.